When the animation starts, the style changes it applies on the way (restoring the last session, picking a fill) are stamped with song times. Those times come out wrong today. They should count from this start, so that a trace or recording of the start reads sensibly.

Today `startAnimation` sets `sh.songClockOrigin` from `services_.platform().tickCount()` only after the first-start block. That block reads the last session style and sets values such as `vs::CurrentFill`. So any song time worked out while those changes are applied is measured from the old origin. That origin is probably left over from the previous run, or unset on the very first start. The changes then carry stale or very large times. The simplest fix is to take the origin at the top of the function, before anything is applied. I would also keep the existing assignment just before `triggers_.songStart(t)`. That way the song still starts at 0, even if loading the style takes noticeable time.

One thing needs a look. Reading the style from storage can be slow. The changes made during start could then carry small positive times, while the song clock is rewound to 0 afterwards. A test should check that the changes applied during both first and later starts carry times near zero, not ones based on an earlier origin.